The end-to-end tests that drive the main window sometimes pick the wrong file. They type a name into a file dialog and accept it at once. The dialog loads its folder list in the background, so an early accept can return a different file or none, and the test fails for no real reason.

These tests also need to follow the current behaviour. An untyped year now stays empty in the written tag instead of becoming "0". The merge list shows file names, with the full path available separately. The tests should pass reliably and check both points.

In this test file, every place that answers a modal file dialog does the same two things. It calls selectFile with a path or a quoted list of names, then casts the dialog to QDialog and calls accept. That happens in the block save, the merge add and merge output, and the WAV export. QFileDialog fills its folder model in the background. Until that model has caught up with the typed text, selectedFiles may still report an older selection or an unresolved one. The accept therefore races the model, and the outcome depends on timing, which is exactly the kind of intermittent failure I want gone.

I will put one small helper next to SourceFrames and ClickNext. I am calling it Pick, and it takes the dialog, the text to type and the list of files the dialog should return. It types the text and sorts the expected list. It waits with WaitUntil until the sorted selectedFiles matches that list, and only then accepts. Comparing sorted lists matters for the merge case: two quoted names may come back in either order, and only the set of files is meaningful there. The expected entries have to be absolute paths, because that is what selectedFiles returns. For the merge pick I build them with QFileInfo::absoluteFilePath, even though the typed text holds only bare file names after setDirectory. The other callers already pass full paths, so for them the typed text and the expected entry are the same. I considered a fixed sleep or processing events a few times, but either one just guesses at the delay. Waiting on the observable result is honest, and WaitUntil's QVERIFY fails cleanly if the dialog never settles.

I also need to review the merge list check. It used to test whether the first item's text ended with "block.MP3" before deciding to move it down. The list probably now shows just the file name, with the full path in the tooltip. So I will assert that the first item's tooltip ends with its text, which pins down that relationship. I will also compare the text exactly to QFileInfo(block).fileName() instead of matching a suffix. An exact match is stricter and still independent of the temporary directory's path.

The wizard test builds an expected ID3v1 tag in a lambda. It writes "TAG", the typed title, and a "0" at offset 93, the year field. The wizard no longer turns an empty year into "0". The unit tests for page 3 now expect four zero bytes at offset 93, and they expect a composed name with the year token to get no digit. So the expected tag here must leave the year empty. I will drop the "0" and note at the return that no year was typed. The expected output name comment, "<title>_", does not change.

Edge cases for Pick: it takes the expected list by value so it can sort it locally. The lambda captures it by reference, which is fine because WaitUntil runs synchronously inside Pick. The WhenModal callbacks capture block, joined and wav by value as before. If the dialog never reports the expected files, the QVERIFY returns from Pick early, so the dialog is never accepted. The surrounding test then fails on its own wait instead of hanging silently, which I need to confirm holds for WhenModal.

What the tests pin down afterwards: each dialog returns exactly the intended files before it is accepted. The merge list's first item has a tooltip ending in its text. The wizard's tag for an untitled year holds only zeros in the year field.